In the afconvert test suite, several tests set up a fixture file the same way: open a QFile, check it opened, write some bytes, then close it. Only the open is checked, so if the write fails or is short, the test carries on with a bad fixture and fails later for a confusing reason. The boilerplate also hides what each test is about. I want fixture files written in one line each, with the whole write checked. The taken-working-name test should also read back the user's file without reopening the QFile it wrote with.

Today the bad-arguments test writes "plain words\n" into notes.txt. testOverwriteAndPositionalOutput puts "stale" into pos.m4a, and testWorkingNameTaken puts "mine" into taken.m4a.partial. All three repeat the same four steps, and the QVERIFY only covers open(). The return value of write() is thrown away. testWorkingNameTaken then reopens that same QFile object read-only to compare its contents after the tool runs. That works, but it ties the check to the object that did the writing.

My fix is a small private const helper next to path(). It takes a file name relative to m_dir and a QByteArray, and returns true only when the file opens write-only and write() reports exactly bytes.size(). Each call site becomes one QVERIFY around it, so a short or failed write now stops the test at setup. I return bool rather than asserting inside the helper because QVERIFY has to run in the test slot itself to abort it. I let the QFile destructor close the file, so the data is flushed before the tool under test runs. The string literals convert to QByteArray implicitly, and their sizes leave out the terminator, so the length check is right.

In testWorkingNameTaken I'll read the file back with the existing contents() helper on path("taken.m4a.partial"). Its behaviour should get a quick look first: it should return the whole file's bytes for that comparison. What the tests check stays the same. Exit code 3 still leaves taken.m4a absent and the user's partial file untouched, and the overwrite test still expects exit 0 with pos.m4a replaced. The other fixture writers, such as noise(), are a different kind of setup and stay as they are.